Date formatting has no configurable month or day names, so mmm, mmmm, ddd and dddd cannot follow the user's language. Currency formatting has no setting for the symbol or where it goes. Separately, re-reading the format settings resets the whole process locale every time, which undoes any locale the host application chose on purpose. The settings need these names and currency options, with English and "$" defaults. Locale handling should change the process locale only when it has to, and the side effects it causes should be documented.

TFormatSettings holds the separators, the date and time formats and the AM/PM strings, and nothing else. Names for mmm, mmmm, ddd and dddd probably come from somewhere fixed in the formatting code, so a plug-in cannot localise them. ffCurrency has no symbol and no placement to work from. InitFormatSettingsFromLocale is documented to call setlocale(LC_ALL, "") before it reads anything. Every re-read therefore replaces the process locale, even when the host has set one deliberately.

I am adding fixed-size std::array members for the names, because the counts are always 12 and 7. Their English defaults keep behaviour unchanged when no locale information is present. Days are indexed from Sunday, which I have to keep consistent with the day-of-week code and the LC_TIME reading. I am adding CurrencyString with a small CurrencyFormat byte. Values 0 to 3 cover the prefix and suffix positions, with or without a space, and negative values always get a leading '-'. For the locale, setlocale should run only on the first reading and only while the program is still in the "C" locale. Later re-reads should use whatever locale is current. The header needs to warn that adopting the locale also changes how printf, strtod and std::to_string handle numbers, so machine-facing text should use std::to_chars. A locale with no thousands separator, such as "C", falls back to ','. If ',' is already the decimal separator, it falls back to '.' so the two never match.

The implementation still needs to fill the name arrays and the currency fields from the locale and use them in date formatting and ffCurrency. Parsing may also need the names, which I still need to check. Tests should cover the default names and symbol, each of the four currency layouts for both positive and negative values, the separator fallback, and that a second InitFormatSettingsFromLocale call keeps a locale the host has set.